The demo window's keyboard shortcuts do nothing when the window has not been made active. This happens in a session without a window manager, and when keys are sent straight to the window, as automated tests and remote tools do. Pressing a bound key there has no effect. The window's keys should work whenever a key press reaches a widget in this window. A widget that wants the key for itself, such as a text field taking Delete, must still get it, and a modal box or dialog must still block the keys.

Today every key handler goes through AddKey, which makes a QAction on the dialog with Qt::WindowShortcut context. Qt's shortcut map matches such a shortcut only when its window is the active one. With no window manager, or with keys posted directly to a widget, the window may never become active. The key press then reaches the focus widget as a plain KeyPress and the action never fires. Moving the context to Qt::ApplicationShortcut is part of the fix, since it drops the window requirement while a modal box or dialog still blocks it. I doubt that alone is enough: the match probably still runs only for windows Qt treats as active, so presses can still arrive unmatched.

So I install the dialog as an application event filter in the constructor and remove it in the destructor. The filter looks only at KeyPress events for widgets whose window() is this dialog. For each one it first sends a synthetic ShortcutOverride to the target, starting out not accepted. If the widget accepts it, the widget keeps the key, which is how a line edit claims Delete. Otherwise TriggerKey walks the dialog's actions(), and if one of them lists the pressed key combination among its shortcuts, it accepts the event, triggers that action and eats the press. Filtering per widget is better than overriding keyPressEvent, because the focus child often consumes the press before the dialog sees it.

Edge cases to check: a key that Qt already matched normally is consumed as a Shortcut event, so it should not reach the filter as a KeyPress and fire twice. Presses meant for other top-level windows, including modal boxes, are not ours and pass through. The filter must stop watching before the dialog is torn down. Tests should send key events directly to an inactive window and assert that the handler runs exactly once. They should also assert that Delete in a text field edits the text and does not run the action.